When a date box is empty, its calendar pop-up opens on today's date. That is wrong when the database keeps a past fiscal year, for example 2007. Users then have to scroll back through the years for every date they enter. An empty box's calendar should open on today's day and month in the database's year. A box that already holds a date should still open on that date.

Right now showCalendar() selects the parsed date when the box has one. Otherwise it falls back to QDate::currentDate(). The box has no idea which year the database keeps. The register screens can read that year from CADCLI.MEXER when the form is shown and push it into every DateBox. I'm keeping it as a plain int, with 0 or below meaning the current year. That way a missing or unreadable year degrades to today's behaviour, and boxes used outside a register need nothing. Having the box query the database itself would tie a widget to data access, so I'm not doing that.

To build the date, I take today's month in the fiscal year and add today's day minus one. I clamp the day to daysInMonth so that 29 February, or 31 in a shorter month, doesn't produce an invalid QDate. If the fiscal year equals today's year, I just return today. A test should set MEXER to 2007 and check that an empty box opens in 2007 in the current month. A filled box should still open on its own date.